Only the property list can currently recognise a node dragged out of the library tree. The timeline also needs to accept phrases dragged from the tree, and that requires the same recognition of the tree's drag data. The decoding should live in one shared place, so that every drop target reads a tree drag the same way and the code is not duplicated.

Today GuiPropertyList::node_from decodes Qt's "application/x-qabstractitemmodeldatalist" format by hand. It reads row, column and a role map from a QDataStream, and it returns the pointer stored under GuiRoomTree::kNodeRole. The timeline now needs that same lookup to find a phrase target from a drop, and copying the stream loop into it would be fragile. The tree defines the role and knows how its items pack nodes, so the decoding belongs beside node_of as a static GuiRoomTree::node_of_drag(const QMimeData*). It returns a non-const MseqObject* to match node_of. The property list keeps its own track-id branch and then falls through to the helper, and it no longer needs QDataStream.

The helper has to handle a null mime and data without the format by returning nullptr. It should return the first entry that carries the node role and skip any column entries without it. The header needs a forward declaration of QMimeData. A test should drag a tree item, or build the stream by hand, and check that the node comes back, that foreign or empty data gives nullptr, and that the property list still resolves both tracks and tree nodes.